Windows with a sizing frame can be dragged to any size today. The only exception is any hard floor the system or host imposes. The limits a window gives in WM_GETMINMAXINFO are ignored, so a form that sets size constraints (the wizard form, for example) can be shrunk until its controls are clipped or overlap, or stretched past its stated maximum. Resizing by the border should honour the minimum and maximum track sizes the window asks for. This should hold both in the built-in resize loop and when the desktop's own window frame is used, so that layouts stay usable.

The resize loop run by DefWindowProc for a press on a sizing border, RunSizeLoop, takes the original window rectangle and captures the mouse. On each move it shifts whichever edges the hit code names by the mouse delta, then sends WM_SIZING with the new rectangle. Nothing along that path asks the window how large or small it is willing to be. WM_GETMINMAXINFO is never sent, so a form's constraints have no effect on an interactive resize.

The fix starts with a helper that builds a MINMAXINFO from the system metrics. It fills the minimum and maximum track sizes and the maximized size, sends WM_GETMINMAXINFO so the window can change the values, and returns the result. RunSizeLoop calls this once before it takes capture; the limits should not change in the middle of a drag. On each move it clamps the proposed width and height to the track sizes before WM_SIZING goes out. This way the window's own sizing handler sees a rectangle that is already legal.

The clamp must not just trim the right and bottom edges. If the user drags a left or top border, the opposite edge is the one anchored, so the clamped size has to be rebuilt from the anchored side. For left-side hits the left edge is recomputed from the right; otherwise the right is recomputed from the left. Top and bottom work the same way. On a pure horizontal drag the height is still clamped, which is harmless because the height is unchanged and was presumably already within limits. I'll use std::clamp on LONG. That is well defined only if the minimum is not above the maximum, a case a misbehaving window could create.

The loop covers only our own frame. When the host's desktop frame does the resizing (the Qt host), the toolkit needs the limits as well. For that I'll add ApplySizeLimits. It finds the live window and acts only for top-level windows that have a host and WS_THICKFRAME. It queries the min/max info and passes it to a new host SetSizeLimits. One subtlety: the default maximum track size comes from the system metrics, which track the screens. If I pass that value through as-is, the window gets pinned to today's screen size. So when a maximum equals the system metric, I send INT_MAX instead, and only a maximum the window chose itself reaches the host. The Qt side clamps to QWIDGETSIZE_MAX. Call sites matter too. The form sends SWP_FRAMECHANGED after CreateWnd and when its constraints change, so the frame-change path probably needs to call ApplySizeLimits. That is worth a check.

On the form side, TCustomForm handles WM_GETMINMAXINFO. It calls the default handler and then overrides the track sizes with any positive Constraints values. The MINMAXINFO struct also has to be present in the messages header, which nonclient.h will now include.

The test should press on the bottom-right corner of a 200×100 thick-frame popup whose handler asks for a minimum of 180×150 and a maximum of 400×160. It should then move the mouse below the minimum and beyond the maximum. The check is that exactly two WM_SIZING rectangles arrive, {100,100,280,250} and {100,100,500,260}, and that the final window rect is the latter. A form-level test should confirm the wizard cannot be made smaller than its original size and that WM_GETMINMAXINFO reports that size.